Result records and program dates are formatted and encoded through their own parallel date helpers (clock parts, date-time values) and not through the shared date-time routines. For those call sites to move onto the shared routines, two things are missing. Formatting with "ddddd" can only use the global short date format, while the database keeps its own date format. There is also no one call that builds a date-time from date and time fields together and reports when a field is invalid.

At present FormatDateTime splits the value into day and milliseconds and runs FormatInto. When FormatInto meets a run of five or more 'd' outside a nested call, it recurses with ShortDateFormat(), which is the process-wide setting. TDBase keeps its own DateFormat and wants its result columns formatted with it, so going through the global would print the wrong layout. I am threading a shortDate view through FormatInto and passing it down to the nested call too. The nested flag still stops a "ddddd" inside that format from recursing again. I am also adding an overload of FormatDateTime that takes this view. The existing two-argument form forwards ShortDateFormat(), so its behaviour stays the same. I prefer this to swapping the global around each call, which would be fragile and not reentrant.

For encoding, I am adding TryEncodeDateTime. It combines TryEncodeDate with TryEncodeTime at zero milliseconds and writes the sum into out only if both succeed. On failure out stays untouched, and the header comment will say so. Callers in the database and in the program-date tests can then drop the old clock-part helpers. Tests should pin down three things: "ddddd" with an explicit short date differs from the global one, invalid months or hours return false without changing out, and a valid round trip decodes back to the same fields.